The ActionScript push-type bytes are spelled in several places, each its own way. The writer for config variables keeps a private list of byte constants. The action reader uses bare numbers in its switch, plus a few static constants on PushValue. The JSON describer uses yet more bare numbers with comments. If one of these copies drifts from the others, the writer and the reader can disagree about what a type byte means, and nothing will flag it. I want one shared, typed definition of the push types and the action codes, used by the writer, the reader and the describer, with the bytes written out unchanged.

In this file the writer for config variables keeps its own anonymous-namespace constants. They cover the action codes End, Push and SetVariable, and the push types string, boolean, double and integer, all as plain std::uint8_t. appendAssignment takes the value's push type as a raw uint8_t. Each SWFType subclass passes one of those local constants into it. The trouble is not a wrong byte today. The same numbers exist in other forms elsewhere: the action-record reader switches on literals like 2, 3, 5, 6 and 7, and PushValue carries kString, kConstant8 and kConstant16. Nothing ties these together, and a raw byte parameter accepts any number at all.

My plan is to move the push types into a scoped enum next to PushValue in the action-records header, backed by std::uint8_t. String is 0, Float 1, Null 2, Undefined 3, Register 4, Boolean 5, Double 6, Integer 7, Constant8 8 and Constant16 9. PushValue::type becomes that enum, and the SWFType header includes the action-records header so appendAssignment can take PushType. I could have just moved the writer's uint8_t constants into a shared header, and that would remove the duplication. But it keeps the untyped parameter, and a caller could still pass an action code where a push type is expected. A scoped enum makes that a compile error. It also lets the reader's payload-size switch name every case rather than comment on numbers. For the action codes I use `action::kPush`, `action::kSetVariable` and `action::kEnd`. They are probably plain constants in a namespace, since the code pushes them straight into a byte vector without a cast. Those definitions still need a look where they live.

Inside appendAssignment the bytes emitted must stay identical. The sequence is the Push opcode, the UI16 length, the string type byte before the name, the name and its NUL, then the value's type byte, the payload, and SetVariable. The actionBytes helper still ends the stream with the End code. Because the enum is scoped, I need static_cast<std::uint8_t> where its values go into the buffer. The NUL checks and the 65535 length limit stay untouched.

Other callers have to follow. readPushValues must cast the byte it reads into PushType. PushValue::text compares against PushType::Constant8 rather than kConstant8. The JSON describer's pushedValue switches on PushType. Its fallback text builds a string from the type with std::to_string, which no longer accepts the enum directly, so it needs a cast to unsigned first. One edge case matters here: a movie can hold a type byte outside 0 to 9. Casting it into the enum is well defined because of the uint8_t underlying type. The default branch of pushPayloadSize still returns nullopt for it, and the describer still prints the raw number, so unknown types behave as before.

In the same sweep I'm also tidying tag codes toward TagCode in the template builder and describer. That is the same idea applied to a neighbouring concept, but it is separate from this file.

Tests should pin down the exact bytes. Take one variable of each kind, string, bool, double and int, and check the output byte for byte: 0x96, the length, 0x00, the name, NUL, the type byte 0x00/0x05/0x06/0x07, the payload, 0x1D, and a final 0x00 from actionBytes. A round trip through readActionRecords and readPushValues should give back the same PushType values and texts. A push with an unknown type byte such as 10 should still make readPushValues fail rather than misread the payload.